A stage's stored answer can go stale in the workshop. When the designer edits the board, the target or the starting magic, the answer still describes a solution of the stage as it was. That answer no longer matches the stage. Any change to those fields should drop the answer. The designer should then be able to choose a new answer from the proof's final boards as an undoable step of its own.

Today numberEdit copies the stage into e.after, sets target or magic, and returns the edit unless nothing changed. Stroke::finish builds an Edit straight from before_ and after_. Neither touches after.answer, so the marks carry over onto a stage they were never proven against. I'll clear e.after.answer in both places, only after numberEdit's equality check. That way a no-op edit is still rejected on the field values and does not turn into an answer-clearing edit. Stroke::finish already returns nullopt when the board is unchanged.

Choosing the answer needs its own edit kind so undo can merge repeated picks, so Edit::Field gains Answer. setAnswer returns nothing if the marks already match, and otherwise keeps the stage and swaps only the answer. A test should pin down three things. A stroke or a magic change empties the answer. A same-value setMagic still yields no edit. setAnswer with identical marks yields none, and with new marks changes only the answer.